Tests that must run as an unprivileged user cannot pass anything to the rerun child process. When root prepares something the test needs, such as a folder or path, the child has no way to find it. The rerun helper should let a test hand the child extra environment variables.

Today rerunAsAnotherUser returns false unless the effective uid is 0. As root, it builds the environment from startEnvironment(), drops DBUS_SESSION_BUS_ADDRESS, sets HOME to /tmp, and reruns the test under setpriv as uid and gid 65534 inside dbus-run-session. A test that prepares fixtures as root, such as an unreadable folder, can only tell the child about them by fixed paths. The simplest fix is to let the caller pass a QMap of extra variables and insert each one after the fixed settings. That way a caller's value takes precedence, including one for HOME. I give the parameter a default of an empty map in the header, so existing callers stay unchanged, and the header needs QMap.

One edge case: an empty map must leave the environment exactly as it is today. A test should set one variable as root and check in the child that it reads the same value. It should also check that the non-root path still returns false and ignores the map.